Several source and test lines run past the project's line-length limit. This makes the code hard to read side by side and trips the formatter check. The wanted outcome is that these lines are wrapped to fit the limit. Nothing about how the code behaves should change.

In the replies test, the range-for that walks the odd universal message, the identity request copied into a vector, and the message sent to one device sits on a single over-long line. The same kind of overflow probably shows up elsewhere too: a comparison against kIdentityRequest, the argv array in the flash-confirm test, the sendSysEx declaration and definition, and a one-line body of destinationStillThere. The cause is just line length. There is no fault in the logic.

I move the initializer list onto its own continuation line, indented under the for. I keep the three messages in the same order so the loop still checks isIdentityReply, replyCodeOf and identityReplyOf for each one. I could pull the list out into a named variable, but that would change the code's structure for no gain. Breaking the line the way the formatter does is the smallest edit and keeps the formatter check stable. No new test is needed, since the existing expectations have to keep passing unchanged.